The monitor remakes its tray icon on every tick, and each time it creates a colour bitmap and a mask and then throws them away. That churn is wasted work on every tick. The tick should reuse those surfaces from one icon to the next. Icons already shown must still look exactly as they did when made, and GDI object counts must stay flat over many ticks.

Today MakeTrayIcon thickens the black in the caller's bitmap and reads SM_CXICON and SM_CYICON through TrayIconMetrics. It then builds a fresh TBitmap of that size, stretches the picture into it, and builds a mask with CreateBitmap from IconMaskBits. It hands both to CreateIconIndirect and lets them die at the end of the scope. The system copies both bitmaps into the icon, so keeping them alive is sound. I will add a class that holds the colour TBitmap and the mask between calls. The colour surface is resized only when the icon size changes. The mask bits are rewritten with SetBitmapBits when the size matches, and CreateBitmap is the fallback if that fails. MakeTrayIcon stays as a one-shot wrapper around a temporary maker, so existing callers keep working. The tick still needs to be pointed at a long-lived maker.

Keeping the bitmaps is only safe if nothing from the previous icon leaks into the next one. The StretchDraw covers the whole kept surface, so it overwrites everything. The tests should pin down four things. Each icon renders the same as a fresh MakeTrayIcon would. Icons made earlier keep their own look after later draws. A maker holds exactly three GDI objects (memory DC, DIB, mask), and that number stays flat across repeated calls. A switch to 16-pixel metrics replaces those objects rather than adding new ones, and they are all released when the maker goes away.